For a whole SIRET body with a digit-sum key (the La Poste establishments), "Calcule" lists every key that fits. The search lists only the typed key. The fuzz model of what a Luhn field's rows should be must agree with the search, so that the search lists every fitting key for such a body whatever key was typed.

In MakeLuhnKind, rowsOf works out the rows expected for a candidate. It returns nothing when luhn.refuses says no. Otherwise it walks ExpectedKeys and keeps a key when it matches the candidate's key digit and, if the pattern has a digit at position body, when it matches that typed digit too. That last filter is why a whole body with a digit-sum key yields only the typed key. Completion searches the key position and lists both fitting keys. SearchLuhn now blanks the typed key when the first unknown is at kind.body, so the model has to drop that filter as well.

I decide it is a whole body when pattern.substr(0, body) holds no kUnknown. In that case I skip the pattern-key check and keep the candidate-key check. Bodies with unknowns keep filtering on the typed key as before. I also update the comment. The La Poste check should pin down exactly two rows even when a key is typed. The SIRET refuses now also rejects a wrong SIREN, and that still needs a look elsewhere.